Several end-to-end tests read or change the plug-in's "cache.db" by opening their own SQLite connection to the file. That is a second copy of SQLite in the same process, and its locks are invisible to the plug-in's copy. Tests should instead see and change the cache exactly as the plug-in does.

Right now the Capture, Init, LifeCycle and AuditIdle tests each work out the path to cache.db from SystemPrefsFolder. They open it with XSqliteDb, and AuditIdle also creates and drops a trigger through ExecIn. All of that goes through a separate SQLite linked into the test, so its file locks are not coordinated with the plug-in's connection. The fix is to run statements inside the plug-in on its own m_udtCacheDB through a test function, ZQVTest_CacheSQL. I want one shared helper on AuditTestHost that every test calls, rather than each test building its own Eval.

The helper escapes quotes and backslashes into the calculation string. It splits the answer on character 30, because cells may contain returns. It fails the test whenever the answer starts with "ERROR: ". An empty answer gives no rows, which is what DDL such as CREATE TRIGGER should return. "(closed)" comes back as a single row, and the Capture, Init and LifeCycle callers each map it to their own old "no cache" result. The tests should pin counts like {"1"}, an empty result for DDL, and the closed case.